The lattice and colour tests spend many lines on strings of single expectations that each check one small fact, and early-exit branches in loops stretch them further. The same pattern shows up in the compaction and undo tests, where two closely related tests sit apart. I want these tests made tighter and easier to read, with related checks grouped and related table rows kept together, while every case still covered today stays covered. Nothing in the code under test should change. A failing check should still report enough context to find the failing case.

Today the lattice test walks random points. It asserts that `s.snapped` matches `near < tol`, then skips unsnapped points with a `continue`. For snapped points it bumps the counter and runs two separate `EXPECT_LT` calls: one that the result is a node, one that it lies within `tol` of the input. The mark-count checks, the clipping loop and the far-off canvas check are also each spelled out on their own. The colour test runs two expectations per table row and ends with three lone `EXPECT_EQ` calls on `packRgb` and `invertColor`. None of this is wrong. It is just long, and the length hides how few distinct facts each block checks.

In the snapping loop I can drop the `continue` by adding `s.snapped` to the counter directly and folding both conditions into one expectation of the form "not snapped, or on a node and within reach". The `ASSERT_EQ` on `s.snapped` and the `EXPECT_GT(snapped, 1000)` stay, so the count still proves that the snapped branch is exercised. The three rectangular mark counts (9, 6, 6) fit in one `EXPECT_TRUE`. The hand-written filter loop that builds `expected` for each clip becomes `std::ranges::copy_if` with the same four bounds. That needs `<algorithm>`, and `std::back_inserter` needs `<iterator>`, which is probably already pulled in but is worth a look.

One edge needs care. The canvas check asserts `near.size() == 9` before it reads `near.front()`, and the assert is what keeps `front()` off an empty vector. If I merge the two into one `EXPECT_TRUE`, the size test has to come first in a short-circuiting `&&`. Then `front()` is only evaluated when there are nine marks, so the guard still holds without the `ASSERT`. In the same spirit, the colour loop becomes one expectation, `(!c.toHsv || …) && (!c.toRgb || …)`. Its message has to grow to print `c.rgb` as well as `c.hsv.h` and `c.hsv.s`, so a failing row is still identifiable even though I lose which direction failed.

I also want to move the `{kGreen, {120, 2000000000, 2000000000}}` row up beside the other saturated, single-direction rows. Each row is checked on its own, so the order of the table does not matter. The three trailing checks collapse into one, with the note about stray high bits moved to a comment above it. The cost across all of this is coarser failure output: a merged `EXPECT_TRUE` reports false rather than the two values. I accept that because every fact is small and the conditions are easy to read.

The compaction and undo tests get the same treatment. That means the paired `curTile` and `vtxSel` setup, and the `appendSketchRun` checks with the "record 0 comes first" note turned into a comment. The random undo/redo property test and the fractal-snapshot restore test both concern undo state, so I fold them into one test under an `Undo` name. When I join them I need to check that the `doc` declared for the snapshot part does not clash with a name already in scope at the end of the property test. I also need to update the comment above it if it should mention the snapshot.

No new test behaviour is needed. What matters is that every case asserted before is still asserted: snapping exactness and reach, the mark counts and coordinates, clip filtering, the huge-canvas front mark, every conversion and shift row, and the pack/invert edge values. The suite should pass as it does now, and a deliberately broken conversion should still fail with the row's values printed.